The table body scanner only understands one- and two-byte GBK characters. Scripts may now contain GB18030 four-byte characters, whose second and fourth bytes are ASCII digits. A bracketed name such as "[...]" that contains one of these is rejected outright, and the scanner's regular-expression rule does not treat such a character as a single unit either. The scanner should accept these characters whole, both inside brackets and in the plain body text, and the regex rule and the hand-written scan should agree on where a table body ends.

Right now `Bracketed` walks a "[...]" name byte by byte. A lead byte followed by a trail byte (per `IsTrail`) advances by two, and any other byte after a lead makes it return an empty `Element`. A GB18030 four-byte character is a lead byte, a digit 0x30–0x39, a lead byte and another digit. The byte after its lead is a digit, not a trail, so every bracketed name with such a character fails. `FindEnd` is more forgiving: a lead byte without a trail advances by one. That means it never treats the four bytes as one character. It steps over them piece by piece, so its idea of a character differs from the rest of the code. The rule string returned by `Rule()` has the same gap. Each `[\x81-\xFE][\x40-\xFE]` alternative only knows two-byte characters.

The project already has shared GBK helpers in the gbk text header, and the other text code is moving to `gbk::CharSize` and `gbk::IsFourByteAt`. So I'll include that header here and use `gbk::IsFourByteAt` on a view that runs from `p` to `limit`. I won't duplicate the digit/lead/digit check locally. In both `Bracketed` and `FindEnd` I'll keep the existing two-byte branch first, then try the four-byte form and advance by four. Only after that do I fall back to the old behaviour: empty result in `Bracketed`, a one-byte step in `FindEnd`. Each of the four places in the regex where a lead byte pairs with a trail becomes a lead byte followed by either a trail or digit, lead, digit. I'll leave the standalone `[-'"\[\x81-\xFE]` fallback alone so a stray lead byte still matches as before. The doc comment on `Bracketed` should say "multi-byte" rather than "double-byte".

The tricky case is the limit. A four-byte character may start within three bytes of `limit`. Then `IsFourByteAt` sees too few bytes and fails, and `Bracketed` would wrongly report a malformed name. So when fewer than four bytes remain and the byte after the lead is a four-byte digit (`gbk::IsFourByteDigit`), I break out of the loop. That treats it like any other name cut off by the limit, which is probably what sets `ranOut`. I should check what the code after the loop returns, to be sure a cut character ends up as "ran out" and not as a closed name. `FindEnd` already returns `nullptr` when a lead byte sits on the last byte before `limit`. For a longer cut four-byte tail it falls to the one-byte step, and that still needs a look to confirm the result is consistent.

Two other points need checking. `IsTrail` must exclude 0x30–0x39, so the two-byte branch never swallows a four-byte character's first two bytes; the regex's `[\x40-\xFE]` trail range suggests it does. The name escaping, cutting, case folding and plain-name checks in other places are moving to the same character-size notion, so bracket doubling and scanning will stay in step.

Tests should cover a bracketed table name containing a four-byte character, and check that `FindEnd` and the regex rule find the same end. They should also cover a four-byte character in plain body text and inside nested parentheses, and a "]]" next to a four-byte character. For the limit, one case should cut a four-byte character inside a bracket and expect ran-out rather than failure. Another should put a lead byte followed by a digit that is not a valid four-byte sequence, away from the limit, and expect it still to be rejected.